When a support list or business list is applied, the parse may land in one record while the timestamp or the support file goes to a different record that the key id has taken on since. A made-up peer's list can then reach disk, or a newer record can wrongly answer "same". Both the stamp and the file decision should follow the record that was actually parsed.

Today Mecf_ApplySupportTree holds the key id's record through MecfRecordHold(ullKeyId) and parses into it. It then writes the support file with Mecf_SyncFileEngSupport, and whether that write happens depends on whichever record the key id has by then. ApplySupport takes a new MecfRecordLock afterwards to store s_spt, and the BUSINESS branch of Mecf_ParseQuery does the same for s_bus. Because the parse runs with the mutex released, the key id can be given a new record in between. When that happens, the stamp lands on the new record and its own query is answered "same", and an unvouched peer's text can end up on disk. My fix is to hold one record across the parse and the stamp. I give the header declaration an optional pstHeld parameter that defaults to nullptr, so other callers keep the current behaviour. I also gate the file write on r->uiUnvouched of the parsed record and take the stamp under MecfLockGuard on that same record.

The alternative is to re-check the key id after the parse, but that only narrows the race window and doesn't close it. The uiUnvouched mark of a record never changes, so reading it from the record is a stable test. SysDir probably needs the same per-record check for its other writers. A test should swap the key id's record during the parse. It should then assert two things: the stamp sits on the parsed record and not the new one, and no file is written for an unvouched record.